The rule that turns the players count into a fighter count is written out again and again, and the copies do not agree. Some clamp negatives, some don't, and some also limit the count to the records built. The copies should agree so loops never step past the records. The dead startup flags should also go.

Right now find_own_slot loops while i is below g_state.players and below MAX_FIGHTERS. Other places do their own clamping. The replay file code has a static helper that maps a negative count to 0. The result code has a static helper that also clamps to built_players. The announce, hit-flash, break and replay-frame code each use their own min expression, and all of those miss the negative case. I'll put two shared helpers in this file. fighter_count holds players to the range 0..MAX_FIGHTERS. built_fighter_count is that value further clamped to g_globals.built_players, because a result may only name fighters whose records exist while the players count runs ahead of the build.

The callers then switch to the matching helper, the two static copies go, and the header declares both. clear_startup_flags and the startup_flags array seem unused, so I'll drop them, but I still need to check that nothing else calls them. A test should pin down a few cases: a negative players count gives 0, a count above MAX_FIGHTERS is capped, and a count above built_players is capped by built_fighter_count but not by fighter_count.